The floating detail panel that hovers over a journal list can be dragged up to the very top of its area, and by default it opens there. When it sits at the top it hides the list's column headings, so the user can no longer tell which column is which. The panel should stay below the list's heading row, both where it first appears and wherever it is dragged or re-placed. It should still keep its existing right and bottom margins and its minimum height.

Today PanneauFlottant clamps its vertical position between 0 and yMax(), which is the zone height less _hauteurMin and kMarge. When no position has been saved, placer() puts the panel at kMarge from the top. Both placer() and deplacer() treat 0 as the top limit. Nothing in the panel knows about the table it floats over, so its header row is fair game. That is the cause.

I'll let the owning tab hand the panel its heading widget through a setter and keep it in a QPointer, so a destroyed header just drops out. A new yMin() maps the header's bottom edge into the parent's coordinates. If there is no header, or it is not inside the parent, or it is not visible to it, yMin() returns 0, so panels without a header behave as before. I use this instead of a fixed offset because the header's height and position depend on the layout and the style. yMax() has to take the max with yMin(), otherwise a short zone would hand std::clamp a low bound above its high bound. The default position becomes yMin() + kMarge, and both clamps start at yMin(). hauteurMax(y) already works from y, so it needs no change.

JournalRetraitsTab swaps its hand-built QFrame for PanneauFlottant and passes _liste->horizontalHeader(). Its close handler should also clear the table selection. The test drags the panel by (5000, -5000) and checks that its y equals the header's bottom mapped into the parent. It also still checks the right margin of 16 and the minimum height of 280.